The new-entry flow keeps its own copies of template bookkeeping. It sets up the default record itself (remark and payee as "other", pay method as cash, plus the date). It also scans the template table directly to find a free slot and fills that slot by hand. Other code that creates or stores templates probably does the same work separately, so the presets and slot rules can drift apart. The flow should use the same shared template presets and storage rules as the rest of the app, with the same visible behaviour.

Today InitialRecord builds a blank InOutRecord, writes kOtherText into remark and payee and kCashText into payMethod, and converts the initial date with plat::TimeValueToSystemTime. HasFreeTemplateSlot uses std::any_of over the table looking for an entry where IsTemplateUsed is false. StoreTemplateInFirstFreeSlot does a std::find_if for the first unused slot, writes the name and copies the record, and forces record.id to 1 so the slot counts as used. Then it marks doc.m_bTemplatesDirty. All of that duplicates logic that belongs with the template table. I'll include ui/entry/TemplateSlots.h and delegate. NewTemplateRecord takes the converted date and supplies the same presets. HasFreeTemplateSlot becomes CountTemplates(table) < kTemplateSlots. Storing goes through AddTemplate(&doc.m_Templates, name, record), where a negative result means no room. This lets me drop ledger/Lists.h and <algorithm>.

I need to confirm a few things in the shared helpers. NewTemplateRecord must set exactly the same three text fields. AddTemplate must pick the first unused slot and set id to 1, or something equivalent that IsTemplateUsed recognises. CountTemplates must count by the same "used" rule, or the count check could disagree with a table that has gaps. The dirty flag stays set here only on success. Tests should cover these cases: a fresh record has the expected presets and date; a full table reports no free slot and store returns false without setting the dirty flag; a table with a hole in the middle gets filled at that hole with the name and record intact.